Every start and quit of the app rewrites the settings file, even when no option has changed. The same happens when the control settings are saved unchanged. Each write syncs the disk twice. The file should be left untouched when what would be written matches what it already holds. A real change, or a file someone else changed or removed, must still get the whole tree written. A file that was rejected at load must still be moved aside first.

Today CSettingsTree::SaveSettings moves any rejected file aside, then always calls platform::SaveFileAtomically with CSettingsIniFile::Write(m_tree). SaveAppProperties calls it unconditionally, and the control-settings savers call it whenever write is set, so a run that touches nothing still pays for a full atomic write. The cheapest correct check is to serialise the tree and compare those bytes with the file on disk. I prefer that over tracking a dirty flag, because a flag cannot see a file edited or deleted behind our back. I'll add SaveSettingsIfChanged. It still calls MoveRejectedFileAside first, so a rejected file is kept aside even when the bytes match. It then skips the write if the file holds exactly those bytes. The comparison helper opens the file, checks the size before reading, and treats any open or read error as "differs" so that we write. I'll factor the write and failure reporting into a private Save(bytes). That way both entry points share it and the bytes are serialised once. SaveSettings stays as an always-write path.

The callers switch to the new method: SaveAppProperties, SaveKeys and SaveAllSettings. Tests should pin down several things. An identical save leaves the file's stamp unchanged. With no write attempted, even a tiny file-size limit can't make it fail. A changed value, a shortened file and a removed file all get rewritten. A rejected file still lands at the bad path. At the app level, a second start-and-quit must leave the file untouched, and a changed option must change only its own key.